Typing into the search box of a large list that is built on a view with computed columns (sub-selects) is slow. When the searched row has not been read yet, the server computes every column of the view for rows the user never sees. It does this once to find the row, again to place the list on it, and then for a whole block of rows on each side. The search should find the row by reading only what places it in the list's order and identifies it. It should then read about one screen of rows from it, so that the grid fills quickly.

Today `searchOnServer` builds a STARTING WITH condition and runs `narrowedSelect` with the full select list, in the listed order and with no row limit. It takes the key columns of the first row and hands them to `locate(keyColumns_, key)`. When the row is not held, `locate` probably goes on to `seek`, which runs a second full probe and then a select from the row's group on. That select is read a block at a time. Going back up, `fetchBefore` runs a reversed select that also computes the whole select list, yet it only reads the order columns from it. On a view, every one of these reads evaluates the sub-selects for rows that are thrown away.

I will teach `narrowedSelect` two optional things. The first is `rows`, which appends ROWS n. The second is `columns`, which swaps the select list for plain column expressions through a new `replaceSelectList` helper. When the list is swapped, the original ORDER BY may refer to select-list positions that no longer exist. So I rebuild the order from the `ListOrder` terms, with their DESC marks, and use that text for the listed and reversed cases. The probes in `seek` and `searchOnServer` then read only the term columns, plus the key columns for the search, with ROWS 1. The back-read in `fetchBefore` reads only term columns, limited to `want - seen`. Values are taken by position, not by `t.column`, because the shortened list has its own positions.

Calling `locate` from the search would repeat the server probe. So I split `seek` into the probe and a new `holdFrom(place, matches, firstRows, found)`, which holds the list from a known place. The matching lambda moves out of `locate` into `rowHolds`, so `locate`, `seek` and the search all share the packed-value comparison. The search first checks the rows already held with `rowHolds` and moves there if it finds the row. Otherwise it calls `holdFrom` with the place it probed and `rowsShown`.

`holdFrom` with `firstRows > 0` limits the forward select to that many rows. If it returns exactly that many and the cursor is still open, I close `seekSelect`, clear `cursorOpen` and set `resumeFrom = serverRows`, so further rows are read from past them on demand. I also keep `screenRows`, so that the first `fetchBefore` reads a screen's worth upward, and then I reset it to fall back to blocks. Because the list can now sit with a closed cursor and a pending resume, `releaseCursor` must mark `cursorCut` when `resumeFrom >= 0` as well. The failure path now sets `found = false` explicitly, since callers other than `seek` reach it too. `incrementalSearch` gains a defaulted `rowsShown`, and the panel computes it from the viewport height over the default row height, plus two.

There are some edge cases. A key column without a plain column expression cannot go in the short list, so the search returns false and the caller scans. `RowOrder::None` with columns still drops the ORDER BY, because the new else-branch only applies to the listed case. A `DbError` still falls back to scanning. A `rowsShown` of 0 keeps block reads. `replaceSelectList` must skip strings and comments and ignore a FROM nested in parentheses, and it leaves the text alone when there is no top-level FROM.

Tests should pin down several things. A positional ORDER BY survives the swapped list. The probe statements carry only term and key columns and ROWS 1. After a search on a long list, exactly `rowsShown` rows are held, and scrolling down continues without gaps or duplicates. Scrolling up first reads `screenRows` rows and then a block. A row that is already held is found without repositioning. A commit or rollback while the cursor is cut by the resume still reads the remaining rows.